The program forgets which carrier files were opened once it closes. There is no recent-files list on the File menu to reopen a plan quickly. Users want their recently used carrier files, newest first, remembered between runs alongside the other stored settings.

Today the settings header keeps only the last chooser folder, under group "INIT", key "LAST_PATH", plus the intermod inputs. Its comment still says the folder is the one value kept between runs, which is already untrue and becomes less true now. The main window is gaining a recent-plans submenu that is filled at start-up, so it needs a persisted list to read from and a way to write it back. I add readRecentPlans and writeRecentPlans, which return and take a std::vector of strings. That keeps Qt types out of the header, like the existing functions. The list lives under group "RECENT", key "PLANS", in the same store: organisation "Velmora Software" and the executable's base name.

When the key is absent, the read gives an empty list and not the program folder. Order is kept as given, newest first. The writer syncs right away, as writeIntermodInputs now does too. A test should round-trip a list, check that order is kept, and check that a missing key reads back as empty.